Every data packet the live writer produces goes out to viewers on its own. A video frame that spans several packets means several separate deliveries, and each one reaches every connected viewer. Audio that fills packets between pictures also goes out one packet at a time. With many viewers this multiplies the work per frame for nothing. The packets of a frame should reach the sinks together in a single delivery, and audio should travel with the next picture. When there is no picture stream, or pictures stop, audio still has to keep flowing promptly.

Today the packet writer calls back once per packet. Whenever a packet fills inside Add it is handed on at once, and Flush pads the open packet and hands that on too. Writer::DeliverPacket loops over the sinks and calls OnDataUnit for each packet, so a large keyframe spread over several packets costs that many sink calls. Drain calls Flush after every video frame so the picture leaves as soon as it is encoded. Audio is left in the open packet, but any packet it fills still goes out by itself.

The fix starts in the packet writer. Full packets collect in a buffer and are handed on as one contiguous run of whole packets. That gives two operations. SendReady passes on the full packets once at least a given number have built up. SendAll closes the packet being filled and passes it on along with everything queued. The delivery callback now takes "one or more whole packets", so I rename DeliverPacket to DeliverPackets, and OpenMuxer's lambda changes with it. The sink side has to accept a size that is a nonzero multiple of the packet size and write each packet into its ring separately. It must still look for a key-frame start in every packet. It should refuse a zero size or a partial packet with E_INVALIDARG. The sink already shares one wake-up among packets that arrive together, so a burst costs one wake.

In Drain, a video frame ends with SendAll, so the whole picture and any audio waiting ahead of it leave in one burst. For audio I call SendReady. The alternative the code suggests is to let audio wait until SendAll on the next picture, with no threshold. But if pictures stop, or there is no picture stream at all, audio would pile up without limit and never reach viewers. So when keyStream_ is set I let audio wait until kAudioBurstPackets full packets are ready, here 8. Without a picture stream the threshold is 1, which keeps audio-only streams as prompt as before. Run ends with SendAll so nothing stays queued at the end.

A few edge cases matter. SendAll with an empty open packet must not emit padding, just as Flush skipped an empty packet before. SendReady must never hand on the partly filled packet. The bytes inside each packet must stay the same, so existing reassembly tests should pass unchanged.

The tests should check a few things. The packet log should check that each delivery is a whole number of packets and record the burst sizes. A frame spanning three packets should go out in one burst of 3. SendReady(3) with only two full packets should deliver nothing. A half-filled open packet should not leave on SendReady. On the sink, a three-packet burst should arrive at the viewer intact and in order, and sizes of 0 or a packet and a half should be rejected.